Several source and test files have lines that are wrapped by hand and don't match the project's automatic formatter. Some lines run past the column limit, and call arguments are broken in inconsistent places. I want the code reformatted so the formatter reports no differences. That keeps formatting checks clean and keeps future changes free of unrelated whitespace churn. Behaviour must stay the same.

The probe code builds chapters with a brace-initialised push_back. Its first line runs long because it holds both the start_time and end_time reads. In probe_file, the ffprobe argument list is aligned under an opening brace that sits far to the right. Neither wrap is what the formatter produces. It prefers breaking after the assignment and indenting the call on a new line, so the initializer list fits within the limit. The same drift shows up in the subtitle extraction code, the packet counting code, the split and overlay stages, and the probe tests, so I'll run the formatter over all of them rather than fix each file by hand. I'll accept its reordering of the fmt include before array.

Nothing semantic moves. The ffprobe arguments keep the same order, and the chapter fields keep the same defaults of 0.0 and an empty title. The existing probe tests, including ChaptersKeepOrderAndTextTimes and FrameRateRules, should pass unchanged. No new test is needed. A clean formatter check is the real pin.